Warning field paths in the converters are built inconsistently. Some are hand-typed strings such as "text.format.name" or "output_text.annotations", which can drift from the descriptions when members are renamed. Other paths come from small ad-hoc helpers, including a dropped-field warner on Converted and a per-file member-path helper. Warnings should name fields by their described names and use one consistent dotted-path form everywhere. Nested members such as stream_options.include_usage should carry their full path.

Today Converted has a warn_unsupported_fields that pushes a Dropped warning under the bare field_name for each given member. That bare name cannot express nesting, so the caller hand-writes "stream_options.include_usage". Another file keeps its own member_path, which always inserts a '.' even when the prefix is empty. Other converters spell paths as literals. The proper place for dropped-field warnings is the WarningContext, which probably already tracks a path prefix through PathGuard. So I am removing the Converted helper and letting callers use ctx.warn_dropped under a guard. I still need to confirm warn_dropped and PathGuard exist and behave that way.

For places that need an explicit string, I am adding field_path<Members...>(prefix). It joins the prefix and the field names with dots and adds no separator when the prefix is empty. Tests should pin down three cases: an empty prefix gives a bare name, a prefix plus one member gives "prefix.name", and several members give the full chain. The emitted warning paths should stay unchanged, for example "stream_options.include_usage" and "text.format.name".